When a MIDI file is appended after a song's end and the gap before its first note is too short to become a rest, that first note absorbs the gap and starts at the song's end. Its start time is already right, but its tempo and length are not checked, and they may be computed at the gap's tempo. The note should carry the file's tempo at the note, clamped to the slowest tempo a song keeps, and last the gap plus its own time at that tempo, rounded to a multiple of 4 ticks. Otherwise the note plays too long or too short.

The append test for notes sung at the file's times only checks each appended note's start against the file's seconds, and that the undo restores the song and its tempo of 100. Nothing checks the tempo option or the length of the first appended note. In the cases where the gap before tick 9 is too short for a rest, that note takes over the gap, and its length is probably worked out from the gap's tempo, or the gap's tempo is written onto it. Either way it plays at the wrong speed for its real duration. The first case, 240 bpm over the gap and 30 at the note, would show this clearly.

What I want is for the note to carry the tempo in force at the note and have a length in ticks equal to the seconds from the song's end to the note's end, counted at that tempo. The expected lengths are those seconds at the note's tempo, rounded to a multiple of 4 ticks: 2.0047 s comes to 1924.5 ticks at 30 and becomes 1924. The 0xFFFFFF tempo is the slowest a file can hold, and it is slower than a song keeps. There the tempo has to clamp to "4.00", and the length has to be counted at 4, not at the file's true tempo: 16.778 s is 2147.6 ticks, which becomes 2148. With the same tempo throughout, the answer is plain 100.00 and 1956. When the tempo changes inside the gap, the gap is split and a rest goes first, so the note keeps only its own 480 file ticks at 30, which is 1920, and the gap does not add to it.

Calculating the length at the gap's tempo and only tagging the note with the new tempo is the obvious shortcut, but it is wrong whenever the two tempos differ. The length has to match the tempo the note is sung at. The fix in the import code is to look up the file tempo at the first note, clamp it, and convert the combined seconds at that tempo.

In the test, I add an expected tempo string and an expected length to each case. I find the first non-rest note from index 5 onward, because a rest may come first, and assert that such a note exists. Then I compare its "tempo" option from NoteMan::GetNoteOption and its Lengs entry. The existing undo checks remain after these assertions, so the clamped tempo must still not leak into the song's own tempo.